The totals class mixes its arithmetic with Italian on-screen wording: the per-class display strings, the production phrase and the cost phrase. The totals should stay plain numbers. The wording should live with the engine, so that the window and the reports build the same text from those numbers.

Today cMainPresenter::TotalsRead calls totals.Display(grams, factor), and ProductionAndCost calls totals.ProductionText() and totals.CostText(). So cTotals formats the padded class totals, the shares, "Produzione oraria = … ql/h" and "Costo/Kg = L.…". cReportCommands does the same for the report figures. That ties the model to presentation. I want cTotals to expose only numbers, such as ProductionPerHour and the cost fields that UpdateCost sets. The wording then moves to free functions in a TotalsText header: TotalsDisplayOf(totals, grams, factor), ProductionText(totals) and CostText(totals). Free functions are better than keeping methods, because the formatting can then change without touching the model. The TotalsDisplay struct moves with them.

The presenter keeps its behaviour. The cost string is still empty when costShown is false. Every caller has to change, including the report commands and the tests. Tests should pin down the exact strings: "Produzione oraria =   30 ql/h", the zero case "Costo/Kg = L.0 ( €0.000)", production above 9999 written whole, and the gram and kilogram class columns.